The test helper that gives each test a throwaway store, along with the project APIs it calls, still uses PascalCase method names carried over from an older style, such as FilePath, Rows, Exec, AddUser and OpenSecondSession. The rest of the codebase is moving to lowerCamelCase member functions and clearer names. The helper should follow the same convention so that tests read consistently with production code, and it should keep working against the renamed project APIs it depends on. Its behaviour must stay exactly as it is: the same store file, the same connections and the same fixture inserts.

Today TempStore builds a store in a QTemporaryDir. It points the executable-folder lookup at that directory for the duration of the test, creates a fresh store file, and opens the session's connection plus a separate "-check" connection on that file. It also tracks any extra connections opened through OpenSecondSession and closes all of them in the destructor, and the destructor resets the folder override. It offers Rows, Scalar, Exec and Count for raw SQL on the check connection, and AddUser, AddReminder and SetPermission for inserting fixtures directly.

The need is a naming pass across the project. The helpers it calls are being renamed, and the fixture must follow. ExeDir becomes ExecutableFolder with overrideForTests and path. NewStore::Create becomes create, and Connection::Open and Close become open and close. The helper's own public methods go to lowerCamelCase as well. Exec becomes execute rather than exec, because the spelled-out word reads better and matches the clearer names elsewhere, such as setStatement and bindText on Query. I am keeping the rename mechanical instead of reshaping the fixture API, so that test diffs stay easy to review.

One real snag is in scalar. It stores the result of rows in a local called rows, and once the member function is also named rows, that local shadows it inside the body. It would not compile, because the local's name is already in scope in its own initializer, so the call would name the local instead of the member function. I am renaming the local to found. Inside Rows the returned vector is also a local named rows. That body is unchanged, but after the member is renamed rows, the local there shadows the member function too. That is harmless because the body never calls itself, but I should glance at it.

Other places have to change in step. The header declarations must match, and the default connection name can now come from Connection::kDefaultName instead of a repeated "ADOCon" literal, assuming that constant holds the same value. Every test that calls the fixture must be updated: the connection tests, the reminder polling tests, and probably others. Those tests also touch renamed Session fields such as currentUserKey and renamed Query and clock methods, so they move together in one sweep.

The edge cases are mostly about behaviour staying fixed. The destructor must still close all three groups of connections and clear the override with an empty QString. The constructor must still throw on an invalid temp dir or a failed open. The SQL strings and binding orders in addUser, addReminder and setPermission must be identical, since tests assert on MAX(KeyID) results. The trailing-separator note on dir depends on what ExecutableFolder::path returns, and that needs a check after the rename.

There is no new behaviour to pin down. The existing suite is the check: if it compiles and passes against the renamed fixture, the rename is faithful. Especially relevant are ConnectionTest, which opens a second session and waits on a lock, and the polling tests, which rely on addUser and addReminder returning the right keys. A stale call site that was missed would show up as a build failure rather than a silent difference.